The time-of-day formatting code cannot be built for Windows. The same file that holds the portable formatting logic also reads locale texts through POSIX newlocale and nl_langinfo_l and gets the local clock through localtime_r. We want a Windows build that reads the user's time format and AM/PM designators from the user's Windows settings. Linux must keep behaving as it does now. The shared formatting must stay portable, so both platforms use the same fallback formats when a locale has no time format of its own.

Today this file does two jobs. FormatTimeOfDay tokenizes a strftime-style format, falls back to "%H:%M:%S" when the format has no hour field, and expands "%r" to the locale's AM/PM format or to "%I:%M:%S %p". Those two defaults are private constants in the file. In the same file, LocaleTimeTextsOf calls newlocale(LC_TIME_MASK, …) and nl_langinfo_l for T_FMT, T_FMT_AMPM, AM_STR and PM_STR. LocalTimeOfDay caches the user's texts once in a static and reads the hour, minute and second through time and localtime_r. Only the last two functions tie the file to POSIX, through langinfo.h, locale.h and ctime.

My plan is to leave only the pure formatting here and drop the POSIX headers and both system-facing functions. LocaleTimeTextsOf and LocalTimeOfDay keep their declarations in the header, whose comments already describe both the Linux and the Windows sources. Their bodies will probably live in per-platform sources. An #ifdef inside this file would also work, but it would mix platform calls back into logic that can be tested anywhere. It would also not match the rest of the work, where app_paths loses its pwd/unistd code in favour of helpers in system_paths and IsoUtc moves to std::chrono.

The fallback formats now have to be reached from the per-platform files too, both for the "%r" expansion and for the value_or default when a locale cannot be read. So they move to the header as inline constexpr kDefaultTimeFormat and kDefaultAmPmTimeFormat, and this file uses those names. One edge case is the Windows side: LOCALE_STIMEFORMAT has to be turned into strftime's terms before it reaches Tokenize, and a format it cannot map should probably end up hourless so the existing fallback applies. I still need to check that the Linux source keeps the one-time static cache and the "AM"/"PM" defaults, and that the build lists each source only for its own platform.

Tests of FormatTimeOfDay should not change. They should still show that a format without an hour falls back to kDefaultTimeFormat, and that "%r" with an empty AM/PM format expands to kDefaultAmPmTimeFormat. LocaleTimeTextsOf("") should return something on each platform. An uninstalled locale name should give nullopt.